The HV panel's set voltage box can gain an entry on its own, for example when the operator types a value the list lacks and presses Return. The device never learns about that entry, so its record of the box's list and choice falls out of step with what the operator sees. The device should always hold the box's full list, index and text.

Today aHV::takeSetV hands HvDevice only the current index and text, and only when the box's index or text changes. When the editable combo inserts a typed value as a new item, the device's copy of the list is never updated. The index it receives then points into a list it does not have. The root cause is that the device tracks the choice but not the entries behind it. So I'm widening HvDevice::takeSetV to take the whole entry list as well, and having the panel collect every itemText. I considered sending only the new row, but passing the full list is simpler and cannot drift. The guard on showing stays, so that changes the panel makes itself while showing the device's state don't echo back.

To catch insertions, I'll also connect the box model's rowsInserted signal to takeSetV. The slot's arguments are ignored, so the extra signal parameters are harmless. The header comment on takeSetV needs to say that the box itself adds an entered value. A test should check that a typed value entered into the box appears in the device's entries, with the matching index.